Undoing a journalled change that grew a well file currently cuts the file back to its old length. If another program has appended its own record since the change, the undo silently drops that record too. The undo should be refused and the file left untouched.

Today the revert path walks the change's writes in reverse and lays the before-bytes back. For a file the change grew or created, it cuts the file back or removes it. It checks that the change's own bytes are still where it wrote them, but it does not look at anything past them. So a record another program appended after the change is lost along with the growth. The cut itself is the danger. Rewriting bytes in place cannot touch anything beyond the change's reach.

Before any write is reverted, I compute, per file, the furthest byte the change wrote (offset plus after size). I also collect the files it will cut: those with no lengthBefore, or where offset plus before size exceeds lengthBefore. If a cut file's current length is beyond its reach, I throw WellChanged. Doing this before touching anything keeps the whole undo all-or-nothing.

A test grows the engineering text pool by ten bytes, appends a foreign record at offset 10, and expects revertChange to throw WellChanged with the file bytes unchanged.